The unary number words absolute, negate, negative?, positive? and square-root always go through the full native or action path, even when given a plain integer or float. Other small words such as zero?, max, min and shift already have fast rows that forms can use directly, but these five do not. I want them to answer integers and floats on the fast path. Any other datatype, and any integer whose result overflows, should still fall back to the normal path, which keeps its existing results and errors.

In this file the natives' quick column has rows for shift, max, min and zero?, each built in native_rows with its helper, argument count, flags and typeset layout. negative?, positive? and square-root have no row, so a form calling them cannot take a quick path. The native bodies go through number_sign or math_arg_to_float every time. I add helpers that read an integer or a float as a double and write the answer: a logic for the sign tests, a float built by float_make_at from std::sqrt for square-root. Each helper returns false for any other type and leaves out untouched.

The natives need these helpers as well, so sign_test_quick and square_root_quick go outside the anonymous namespace. The two sign wrappers used as row function pointers stay inside it. The natives call the helper first and fall back to the old code when it declines. negative? and positive? share one body that takes a flag, which is simpler than writing two near-copies. The three rows also share a single loop with one numbers typeset, and they do not change, allocate or leave the result unset. Converting to double is fine for a sign test, and -0.0 counts as neither negative nor positive. absolute and negate are actions, so their helpers live with the actions. Those two must decline INT32_MIN, because negating it overflows and the action has to raise.

The test counts rows again, since the total goes from 18 to 20. It adds the three natives to native_has_row and checks the flags on every new row. For integers it should cover INT32_MAX, INT32_MIN+1 and zero, and confirm that INT32_MIN is declined. For floats it should cover -0.0 and 1e300, including the sign bit of absolute's result. It should also check that an operand of another type, such as a char, is declined.